When no program is loaded, an expression that names a struct, union or typedef fails with a raw "unknown type" error instead of the clearer "no program is loaded" that unknown symbols already get. Separately, failure messages are printed as-is, so control characters or raw bytes coming from user input can garble the terminal. Both should read cleanly.

Today ExpressionFailure rewrites an error to "no program is loaded" only when there is no image and the error starts with "unknown symbol '". Without a program, though, only C's built-in types can be resolved. So a cast or sizeof naming any other type fails with an "unknown type '" or "unknown type tag '" prefix, and that hides the real cause. I'll widen the prefix test to cover those two as well. I'll keep matching exact prefixes rather than a looser substring, so unrelated messages that merely mention a type pass through untouched. When an image is loaded the original message must still come through unchanged.

VeskRunner::Fail writes the message straight to err_. Messages often echo what the user typed or what came out of a symbol or source, so control characters can reach the terminal raw. I'll pass the message through VeskVisibleLines from the visible-text header first. That header's exact escaping rules still need a look to make sure it leaves embedded newlines readable. Tests should check all three prefixes with and without an image, and that a message containing a control byte comes out escaped.